Running the admin "init" command against a store that does not exist yet creates the SQLite file at its final path right away. If table creation is refused, fails or the process is killed, an empty or half-made store is left behind, and the next run treats it as existing. A missing store should appear at its path only once its tables are committed. Callers also need a way to open only an existing store, with nothing ever provisioned.

Today Database has two open modes. Normal requires the store to exist with fitting tables, except that the default store is provisioned on first use. Create makes the folder and an empty private file when they are missing, then connects without making or checking tables. The init command opens in Create and calls hasStoreTables, so the file exists before any table does. That check is also a weaker duplicate of what SchemaCheck can answer, so I am dropping hasStoreTables. Its callers, including init and the tests, switch to SchemaCheck::tablesPresent, and init now wraps createStoreTables in startTransaction and commit.

I am adding CreateOnCommit. When the file is missing, the connection writes a hidden private file beside the target, and publishPendingFile renames it into place when the first write transaction commits. If the connection closes before that, the pending file and its "-journal" are removed. Renaming beside the target keeps the move on one filesystem. m_pendingFile holds that path, and sqliteFile() picks which file to connect to. Connecting and configuring become separate steps so a foreign database is verified before its journal mode is touched.

I am also adding Existing, which never provisions. Tests should show that a refused or aborted init leaves no file, and that a successful init leaves a private file holding both tables.